In findMech, the ECDSA family and ECDH1_DERIVE each compute the curve range the same way. Each walks the 256, 384 and 521-bit curves, records the smallest and largest one the library supports, and clears the mechanism's flags when none is supported. The only difference is which support check each one asks. Having two copies means a fix or a new curve size has to be made twice, and the copies can drift apart. I want one place that decides this, with the behaviour of both mechanisms left exactly as it is.

Right now the case for CKM_ECDSA through CKM_ECDSA_SHA512 and the case for CKM_ECDH1_DERIVE contain the same block. It walks the curve sizes 256, 384 and 521. It sets lo to the first size the check accepts and hi to the last. It writes both into out->minBits and out->maxBits. It sets out->flags to zero when hi stayed zero. The only thing that differs is the predicate: stCryptoSupportsCurve for the signing mechanisms and stCryptoSupportsEcdh for derivation.

I'll move the block into a small file-scope helper that takes the predicate as a plain function pointer of type bool(int) plus the MechInfo to fill. Both cases then collapse to a single call followed by break. I could instead pass a mechanism kind and branch inside the helper. That would bring back a switch on mechanism type just to pick a function. Passing the function directly keeps the helper ignorant of mechanisms. It also lets any later curve-based mechanism reuse it as it is. A plain pointer works as long as both stCrypto functions keep that exact signature, and that still needs a look. A lambda or template would be overkill here.

The edge cases must stay as they are. If only 384 is supported, minBits and maxBits are both 384. If nothing is supported, both are zero and flags drops to zero, so findMech returns false. The helper has to be declared before findMech. A test should pin down, for each of the two checks, the min/max pair and the returned boolean in the all-curves, partial and no-curve cases.